The screenshot program captures the main window and the settings dialog but not the media player or the tag editor. Both are now wired up in the main window, so the documentation images should include the player mid-playback and the tag editor open for a row.

Right now the screenshot program builds the main window, fills the job list, waits and saves the files view. Then it opens the settings dialog. The main window now owns a media player and a tag form. The player is driven by ActionPlay and ActionStop, and the form is reachable through TagForm(). So I can capture both without any test-only hooks. I'll select a row, trigger ActionPlay and wait long enough for the position bar to move a little before grabbing the window. Then I trigger ActionStop so playback doesn't run into later shots.

For the tag editor I'll call Fill with that row's item and show the form the way Ctrl+T would. I grab it and hide it again before the settings dialog comes up. The list may hold fewer than three rows, so both shots only happen when RowCount() is above 2, because I pick row 2. I'll need the tagform and QAction headers. A save failure returns 1, as the existing shots do.